The vastor tool, like perlan and the TypeException.java writer, hands file names straight to the stream and filesystem calls. Input names that the platform's default narrow-string conversion gets wrong, probably non-ASCII ones, then fail with "Can not open input file". Such names should open and parse as well as plain ASCII names do, on every platform.

Right now runVastor skips directories via common::isDirectory(inputName), then passes the raw std::string inputName both to input.open and to std::filesystem::file_size, which gives parser.expectInputSize its hint. A std::string turned into a path that way is read in the platform's native narrow encoding, so a UTF-8 name with non-ASCII characters probably points at the wrong file or at none. I'll route both calls through the shared helper in common/FileNames.h, filePath, which presumably builds the path from the name the way the tools expect. perlan, whose input and output streams need it, and the TypeException.java writer move to the same helper at once. One helper keeps the conversion in one place instead of each call site doing its own.

Both calls must use the same conversion. Otherwise the stream could open while file_size fails, or the reverse. A failed size lookup only drops the hint, since sizeUnknown is checked. The isDirectory check and the error text keep the plain inputName, which still needs a look. A test should parse an input whose name has non-ASCII characters and expect success, not inputNotOpened.